When the account table cannot be read, a login attempt is answered as if the name or password were wrong. Today that refusal probably also counts against the user and leaves a failed-login record, even though no credentials were ever compared. A database fault should instead come back to the web server as an error, so a correct user does not fail, is not counted, and gets no misleading log entry.

Right now check_login treats any non-zero result from read_user_by_name the same way as an empty stored password: it returns LOGIN_REFUSED. on_user_login then takes the type < 0 branch, which probably counts the attempt when gate == 1 and logs it. The account lookups now tell the two cases apart. A missing name returns 1, and a negative value means the table could not be read. The login path needs that same split. I'll keep the result of read_user_by_name in a local and return a new negative code, LOGIN_UNREADABLE, when it is below zero. Zero with a stored hash still goes on to compare, and anything else stays LOGIN_REFUSED. Making the code negative keeps the comment's rule that the account type is returned only on a match.

In on_user_login I check for this code before the answer object is built. I answer with cgi_error_to_webserver(CGI_TEXT) and return, so the attempt is neither counted nor logged. Because the check comes before the type < 0 branch, the code never reaches the refusal answer. A held request never calls check_login, and a request with an empty name or hash returns from check_login before any read, so both still end up refused. I'll also update the comment on check_login. A test should fake a read failure and confirm three things: the answer is an error, the failure count does not change, and nothing is logged. It should also confirm that an unknown name is still refused and counted as before.